The request benchmark no longer measures what the program does. Its submit floor still runs the password tool with the password as the last argument, while the program now passes it on the tool's standard input and ends the options with "--". So the floor should run the same words the program runs. I also want a row comparing the stdin floor with the argument floor, so the cost of the switch is visible. Finally, the benchmark should time and size the program's refusal of an 8 MB path and of an 8 MB body of small fields, next to a normal submit.

Today each submit case builds its floor from hand-written htpasswd words: "-nb", "-bc" or "-b" plus the type letter, with the password as the last word. The floor is meant to run the tool with the very words the program gives it. The program now sends the password on standard input and puts "--" before the file and user, so these words are out of date. I am moving the word building into one helper, ToolWords. It takes a flag for stdin or argument, so the submit cases and the new comparison build their words the same way. The submit request itself moves into SubmitRequest, with the user and password as shared constants.

The floor tool also has to be told what to write to the tool's standard input. I pass the password as a new argument after the page, and "-" in the argument-form run. That "-" probably tells the floor tool to feed nothing. The floor tool's argument handling needs a look to confirm it reads things this way. The comparison row reuses the page that the "n" type 1 submit case already wrote, so it has to run after the submit loop. It targets "<=1.10", like the submit rows.

The oversized cases are where Start breaks. It writes the whole body and only then reads the output. That only works because "the body fits the pipe", and an 8 MB body does not. A program that refuses the request without reading its body would leave the write blocked until it exits. Once the program exits, the write would instead raise SIGPIPE and kill the harness. So I make the write end non-blocking and poll both pipes: I write while there is room and read whenever output arrives, as a web server would. Any write error other than EAGAIN, such as EPIPE, ends the writing. The run still counts as fed. SIGPIPE is ignored in main so that EPIPE comes back as an error and does not end the process.

I could keep the 8 MB body in a string and push it through the pipe. But the child is forked from the harness, and I report the child's peak RSS. A harness holding 8 MB would make the child look bigger than it is. So I write the body to a file with WriteBody, piece by piece, and give Start an optional path. The child opens that file as its standard input and skips the pipe. The body string is then empty, so writing stops at once. CONTENT_LENGTH is set to the length WriteBody returns. The other CGI variables come from an empty POST request.

Both oversized cases have to be refused. I expect exit status 1 for the big run and 0 for the normal submit it runs beside. Anything else aborts the measurement, with the big run's status in the message. These rows compare against a normal submit, not a floor, so they get no target. I spell that "-" and mention it in the header comment, along with a description of both new sections. Each oversized case reports wall time and peak RSS, runs a fifth as many times as the submit cases, and removes the body file at the end.

A test of this should check three things. The refused 8 MB runs must finish without the harness hanging or dying. The small-body submit rows must still match the page output they did before. The floor words must match what the program really runs, byte for byte, including "-i", the "--", and the password arriving on stdin.